Today every cached file image reserves one block the size of its whole file as soon as it opens, even though it reads only the parts a caller touches. A large file can fail to open because that reservation fails, and the cache's budget misreports what images really hold. Also, when an allocation anywhere in the process fails, the kept images keep their memory and the failure goes to the caller. Images should take memory only for the parts of their file they have read. When the process runs short, the least recently used unheld images should give memory back so the allocation can be tried again.

Right now `Open` calls `AllocateBlock(size_)` into `data_`, and every reader works from `data_ + position`. The comment says only the blocks read are touched, so resident memory stays small. But the address range for the whole file is still claimed up front, and a failed mapping of a large block throws `std::bad_alloc` before anything is read. `KeptBytes` counts `filledBytes_`, the bytes actually read. That is the right weight for the budget, but it says nothing about the reservation behind it. No cache here reacts to an allocation failure either: the `std::lock_guard`s on `cache.mutex` and `open.mutex` only serialise access.

I'll split the image into segments of 64 KiB, held in `segments_`. Each is taken with `AllocatePages` the first time a block inside it is filled, and freed with `FreePages` in the destructor. The last segment can be shorter, so `SegmentLength` clips to `size_`. I could instead keep one reservation and commit pages lazily, but that is exactly the reservation that fails for large files. So memory follows what is read, and `KeptBytes` counts `segmentBytes_` plus the segment pointer array. In `FillBlocksLocked`, a run of missing blocks must stop at its segment's end, because one `ReadAt` lands in one segment's pages at `from & kSegmentMask`.

The hard part is the contract of `Bytes`. It promises a contiguous pointer that stays valid as long as the image, and a range may now straddle two segments. Within one segment, `At(position)` is enough, and the inline fast path stays within one block, so it never straddles. For a straddling range, `Joined` builds a copy once per (position, count), keeps it in `joined_` under its own mutex, and adds its size to `joinedBytes_`. That way repeated asks don't grow memory without bound and the copy lives as long as the image. `ReadAt` just copies piece by piece, and `ReadWhole` is `Fill(0, size_)`. With `count == 0` there is nothing to point into, so a static byte is returned. A zero-size file gets a segment array of one entry, like `filled_`.

For memory pressure I'll register a keeper with `plat::AddMemoryKeeper` when the cache is made. It publishes the cache through an atomic so the keeper can find it without touching the function-local static. The keeper lets go of the oldest images worth a quarter of `byFile.bytes()` (at least one) and passes over `Held` ones. The image being filled is held by its caller, so it probably survives. The danger is re-entry: an allocation made while this thread holds `cache.mutex` can fail, and the keeper would then lock it again. Letting an image go also runs `UnlistOpenFile`, which takes `open.mutex`. So both mutexes go through a lock type that keeps a thread-local count, and the keeper returns 0 whenever the count is above zero. The keeper itself must allocate nothing. I still need to confirm that `LetGoOldest` doesn't allocate.

Beyond this file, the header needs `At`, `Fill`, `Joined`, `SegmentLength` and the new members, and `Bytes` and `FilledRun` should read through `At` rather than `data_`. The shared counted-lock helper and the page allocation functions must exist. The folder cache and the kept prefecture names get keepers of their own on the same pattern. `joinMutex_` and `derivedMutex_` stay plain locks, since the keeper never takes them.

Tests should pin down several things:
- After touching one block of a large file, `KeptBytes` grows by one segment, not by the file size.
- `Bytes` across a segment boundary returns correct contiguous bytes, and the same pointer when asked again.
- `ReadAt` across a boundary and `ReadWhole` give the file's contents, and the last, short segment reads correctly.
- A zero-size file opens and answers.
- Calling the keeper frees unheld old images, leaves held ones, and returns 0 while the calling thread holds an image lock.